The shell has no way to ask the platform for periodic ticks on a window. A new output monitor window, opened from a menu command, needs regular refreshes, and under Win32 that would normally come from WM_TIMER. The Qt adapter should give windows the same behaviour. A window should receive a timer message carrying the shell's own id at a steady interval until the timer is killed or the window goes away. Setting the same id a second time should restart that timer.

The Qt adapter already turns Qt events into Win32-style messages sent to the shell's procedure. Key presses become WM_KEYDOWN and WM_CHAR, a left press becomes WM_LBUTTONDOWN and a right release WM_RBUTTONUP, control clicks become WM_COMMAND and scroll bars become WM_HSCROLL. Nothing there produces WM_TIMER. The platform header is getting kWmTimer along with SetWindowTimer and KillWindowTimer, and the Win32 side just calls SetTimer and KillTimer. So the Qt side has to supply both functions and deliver the message itself.

I'll use QObject::startTimer on the ClientSurface and catch it in timerEvent. A separate QTimer object per timer would also work, but it adds a lifetime to manage for no gain. Timers started with startTimer die with the widget, which matches the Win32 rule that a window's destruction ends its timers. Qt hands out its own timer ids, so the surface keeps a std::map from the shell's id to Qt's. Setting an id calls KillWindowTimer first, which gives the restart behaviour, and the id is only recorded when startTimer returns a nonzero value. In timerEvent I look up the Qt id. A hit sends kWmTimer with the shell's id as wParam, but only while the surface is not destroyed. A miss goes on to QWidget::timerEvent. Killing an unknown id, or using a window that isn't a surface, does nothing.

Tests should check that the message arrives with the right wParam, that nothing comes after a kill, that setting an id again leaves only one timer running, and that no timer messages arrive once the window is destroyed.